The ReceiveView test file does not match the formatting used in the rest of the code. Wrapped arguments to the QTest mouse calls are aligned under the opening parenthesis, not indented by a fixed step. One declaration in the long-line hit test runs past the line length the rest of the code keeps to. The file should follow the same style as the other sources, so running the formatter over the tree leaves it unchanged and real edits are not hidden among whitespace noise.

In shouldSelectWithTheMouseAndCopy and shouldHitTheRightCharacterFarAlongALongLine, the trailing QPoint arguments of QTest::mouseRelease and QTest::mouseClick sit on continuation lines lined up with the open parenthesis. The endOfLine computation in the long-line test is written as a single long line. Elsewhere the code puts continuation arguments at a fixed indent. It breaks a long initialisation before the equals sign and carries the "= expression" onto the next line, for example the "const QString reason" assignment in the serial port code. This file was probably written before that style was settled, or was never run through the formatter.

The fix is whitespace only. The QPoint continuations move to the fixed indent. The endOfLine declaration splits after the variable name, with the "= margin + ..." part on its own indented line. I am deliberately not rewriting the expressions. I could introduce a local for shown.width("second") or for the long string to shorten the lines, but that changes the test's text for no behavioural reason and makes the reformat harder to review. The goal is for the formatter to produce exactly this file, not for a hand-tidied variant that it would then rewrite again.

Nothing about what the tests check changes. The coordinates, modifiers and expected selections stay the same. No new test is needed. What matters is that the ReceiveView tests still pass unchanged and that running the formatter again over this file produces no further edits.